When a user stops a job, or when the job ends or the status dialog closes, the worker and UI threads only notice after they next poll the shared flags. That means they react late. The wanted outcome is that a waiting thread wakes as soon as one of those flags changes, so that stopping and closing feel immediate.

Today the class holds the Cancel and CloseAck flags as plain atomics, and other code just stores into them. A thread that waits for one of them to change has nothing to block on. It probably sleeps and re-checks, which ties its reaction time to the polling interval. I want to add a mutex and a condition variable to the class. A setter stores the flag under the mutex and then notifies all waiters. A WaitFor template takes a timeout and a predicate and returns whether the predicate held. I keep the timeout on purpose: any store that skips the setter is still picked up, at the latest when the timeout runs out, so callers I have not converted yet keep working as before. I store while holding the lock so that a notify cannot slip in between a waiter checking its predicate and going to sleep.

The flags stay atomic, so lock-free reads elsewhere still work. The places that write these flags, and the loops that currently poll them, still need to be found and switched over; that work lives in other files. A test should confirm two things. First, a WaitFor with a long timeout returns true promptly after SetFlag is called from another thread. Second, a plain store is still seen once the timeout ends.